The AnalyseBlob tests for neutral (colourless) blobs are spread over three separate tests that repeat the same setup and check different things for no clear reason. Only the 16-bit case confirms that analysis leaves the blob untouched. The zero-sample case reuses a record already filled by an earlier analysis. The flat and grey cases each check tint flags in their own way. I want every neutral blob held to the same expectations in one place: the right black level, an unchanged blob, and no tint where none is expected. Adding a further neutral case should then take one line.

There are three tests for neutral blobs. GreyBlobNeedsNoTintAndVariantsAgree builds a 60×30 8-bit ramp starting at 20. It expects blackLevel 20, no tint for modes 0–2, and whitePoint[1..3] equal to whitePoint[0]. SixteenBitBlackLevelAndZeroSample analyses a 9×7 16-bit ramp from 300 and checks that the blob bytes are unchanged. It then analyses a 3×3 8-bit blob containing a 0 sample into the same ImageParam and expects blackLevel 0. FlatBlobReachesNoGrid uses a flat 16×16 blob of 90 and expects blackLevel 90 and no tint across all kTintModes.

The coverage is uneven because of how the tests grew, not by design. "Leaves the blob as it was" is a property of every analysis, yet only one 16-bit blob checks it. The zero-sample case runs against a record that already holds results from the 16-bit analysis. So it is not testing a fresh record the way the other cases do. The whole group is one idea: neutral inputs, a known black level, nothing disturbed.

I plan to fold them into one test, BlackLevelsOfNeutralBlobs, that loops over a table of cases. Each row holds a label, the blob, the expected black level, and untintedModes, the number of leading tint modes expected to find no cast. The grey ramp keeps 3, as before. The flat blob keeps kTintModes. The 16-bit ramp and the zero-sample blob get 0, because they never asserted anything about tint and I do not want to claim more than is known. The white-point variant check stays tied to the neutral-grey expectation: I run it only when untintedModes is at least 3. That applies to the grey ramp and, probably, to the flat blob too, if kTintModes is at least 3. For a flat blob the variants should agree anyway, so this is a small extra check I expect to pass. If it fails, it tells me something real.

The choice of analyser follows from the blob: AnalyseBlob16 when sampleType is 1, AnalyseBlob8 otherwise. That way the table does not need a separate flag that could disagree with the blob. Each iteration builds a fresh ImageParam and takes its own snapshot through BlobBytes before analysing. This fixes the shared-record issue and extends the unchanged-blob check to all four cases. SCOPED_TRACE with the label keeps failures identifiable. That matters more once a loop hides which input failed. ASSERT_EQ inside the loop stops at the first failed analysis, which is acceptable because later rows are independent and will be reported on the next run once this one is fixed.

I am keeping a table rather than a parameterised gtest suite. The cases are few, they live in one file next to the other AnalyseBlob tests, and the same table style is being used for flat blobs in the statistics tests. A parameterised fixture would need a printer for BlobPtr and would add more code than it saves. The test just above, which measures the black level and restores the blob, stays separate because it checks host.live() and restoration, which is a different subject.

The test should pin down the four black levels: 20, 90, 300 and 0. It should also pin down the byte-for-byte unchanged blob in every case, zero tint in exactly the modes each case previously claimed, and agreeing white-point variants for the neutral grey ones. Nothing outside this file depends on the old test names, as far as I know. It is still worth checking whether any filter or CI list refers to them by name.